The spacing verdict ("spacing: at most … m, at least … points; the grid … is fine enough / too coarse") is built only inside the CLI's survey lines, so the survey report that is becoming a PDF cannot say the same thing. That sentence should come from the survey code, so every output states it identically.

Today the CLI builds `spacingLine` in its anonymous namespace. It formats a `SpacingCheck` and the `GridSize` with `util::printfString`, using `survey::figureText` for the spacing. The survey command prints it after the summary line whenever an area is given. The command is now gaining a PDF report, drawn by `report::drawSurveyReport`, and that report probably wants the same verdict. A copy in the report code would drift from the CLI's wording, so I am moving the function next to `checkSpacing` in the survey spacing source. It keeps its signature and its exact format string. It needs `SurveyFigures.h` for `figureText`. The header gets a declaration plus a comment giving an example of the text.

On the CLI side, I delete the local copy and call `survey::spacingLine`. `Printf.h` is then no longer needed there. A test should fix the full sentence for both the fine-enough case and the too-coarse case. That includes the rows-by-columns order and the spacing figure's formatting, so the CLI output stays byte-identical.